Every draw currently resends every uniform value to the GL program, along with the viewport-derived pixel-adjust pair, even when nothing has changed since the program last received them. For effects with many parameters and many draws per frame, this is a lot of redundant GL work. Values should reach a program only when they actually differ from what that program already holds. Correctness must not suffer: if a matrix changes between two draws in the same pass and is then set back, each draw must still see the right value.

Today the uniform loop in the draw path resends every located uniform on each draw, and `pixelAdjust` is recomputed from the viewport and pushed with `glUniform2f` every time. `SVariant` caches locations and `boundFlags` per uniform list, but it keeps no record of which values the program already holds. A GL program keeps its uniform values between uses, so anything already sent is wasted work. The effect side can tell us when a value changes: I plan to give each parameter value a counter that starts at 1, is incremented by every setter (SetMatrix, SetFloatArray, SetInt) and by initialisation from a non-empty initial value, and is exposed through the binding as a `version` pointer.

In the variant I will keep a `sent` vector of versions, one per uniform. It is reset to zero in the same place where locations are rebuilt for a new uniform list. Because real versions start at 1, the first draw always sends. A uniform is skipped only when it is not a sampler, has a version pointer, and the stored version equals the current one. Samplers still go through every time, because their texture binding comes from device state, not from the parameter value. Bindings with a null version keep the old behaviour of being sent every draw, so other producers of bindings stay correct without changes. I considered comparing raw float contents instead, but that costs a copy and a compare per uniform; a counter is cheaper. For `pixelAdjust` there is no version source, so I will cache the last two floats sent and compare them directly, starting from -1, which no real reciprocal can equal.

The test should draw twice in a pass with a matrix changed in between, then restore the matrix for a third draw. This checks that a change is picked up mid-pass and that restoring the old value is sent again. That works because the version increments on every write, even when the value returns to an earlier one.